When this program started the office itself and shut it down on release, it returns as soon as terminate is asked for, while the office is still ending. Anything started right after, such as the program again or a new office, can then meet the old one still on the same pipe and profile. Release should wait a bounded time for that office to be gone.

Today Release checks that the office was started here, is alive, showed nothing and holds no components, and then calls Desktop()->terminate() and moves on without looking at the result. The office may still be ending on its pipe and profile. Connecting records only startedHere_ from the launcher pid and drops the pid itself. I will keep launcherPid_ next to startedHere_ when it is nonzero. Then, only when terminate() returns true, I reset office_ and wait with AwaitOfficeEnd(launcherPid_, kOfficeEndWait). If terminate is vetoed, the office stays up, and waiting would only burn the whole limit. The other place that ends the office needs the same treatment.

Waiting on the launcher's /proc stat is the route here. The launcher was started detached, so this program cannot reap it, and a zombie has to count as ended. A pid of zero returns right away. The wait is capped, and an office that is slow to end is left to finish on its own. Tests should cover three things: Release with a started office that gets terminated and waited for, a veto that skips the wait, and an office this program did not start that is never terminated.